The handshake line in the report prints the answer delay as its own "; after N ms" clause, ahead of the answer. With --answer silent it still says there was a delay, though nothing is sent. The delay should read as part of the answer and disappear when there is no answer.

Today LoaderSim::OnEntryCommand builds the handshake text as the entry command, then the baud, then "; after N ms" whenever m_options.answerDelayMs is above zero. Only after that does it branch on the answer mode. A silent handshake with a delay therefore reads "…; after N ms; no answer (--answer silent)", which reports a wait before an answer that never comes. Even when an answer is sent, the delay sits in a separate clause from the bytes it applies to. The simplest alternative is to keep the clause where it is and skip it when the mode is Silent. That still splits the delay from the answer, so instead I move it inside the non-silent branch and append " after N ms" behind the quoted bytes.

In Split mode the delay text lands after the split description. That is acceptable, but I should check that it still reads clearly. The help text's report example shows no delay, so it probably needs no edit, though I'll check it. Tests should pin four cases. A silent answer with a delay has no "after". ACK with a delay reads `answered "ACK" after N ms; loader entered`. A zero delay prints nothing. A split answer puts the delay after the pause description.